The source line cache can only hand back a file's lines split up, not its whole text. Callers that need to scan a file as one piece would have to rejoin the lines or read the file a second time. The cache should also give the full text, read and kept once alongside the lines, with nothing returned where lines() returns nothing.

Today SourceLineCache::lines looks the file up in files_. On a miss it returns nullptr if canonical_root() fails. Otherwise it calls read_file, and if that succeeds it stores the result and returns a pointer to its lines vector. The stored FileLines already owns the text that the lines are views into, so the whole text is in hand. It just has no way out. Newer callers, probably the renamed-call and import-alias lookups changing around this, want the file as one string.

I am moving the find-or-read logic into a private entry() that returns the FileLines pointer itself. lines() and text() then become thin accessors over it. That keeps one path for the lookup, the root check and the emplace, and it means the two can never disagree. text() returns nullptr exactly when lines() does, and either call fills the cache for the other. I prefer this to copying the miss handling into text(). The local in entry() is renamed to read so it does not shadow the method's name. prefetch's safety rules still need a look, since text() leans on the same entries. A test should check that text() and lines() share success and failure, that a second call reuses the entry, and that the lines are views into the returned text.